Every agent that opens a TLS connection builds its own client TLS context today. Doing so reads OpenSSL's default trust store, which is slow and blocks the network thread it runs on. The process should hold a single client TLS context, built once without holding up any network thread. Callers should learn the result when it is ready, or at once if it is already built.

Right now TlsClientContext exposes only create(), and the comment describes the context as shared by one agent's connections. So each agent reads the trust store itself, honouring SSL_CERT_FILE and SSL_CERT_DIR, and probably does so on its io_context thread, stalling that session's handlers. I'm keeping create() for callers that want their own context and adding a static shared() that takes a callback. It builds one process-wide context on a detached thread of its own. It doesn't use the resolver pool, whose workers are bounded and meant for name lookups. The callback runs on the loader thread once the context is made, or in the caller's thread at once if it already exists. An empty callback just starts the load.

There are edge cases. Several callers can arrive while the load is in flight, and all of them must be answered. If the thread can't be started, those waiters should fail and a later call should retry. The holder is never destroyed, because the detached loader may outlive exit. Since answers arrive off the network thread, the agent has to post them through its gate only while it is open. Tests should pin down that concurrent callers share one load and get the same result, that a caller after completion is answered synchronously, and that a failure reaches every waiter.